The progress window's wording (caption, completion line, "sent to printer", the sheet-detail text) lives in the spreadsheet-output messages, so non-Excel runs such as printing every ledger can't reach it without depending on Excel code. All progress-window texts should belong with the progress interface, and the sheet-detail message should read exactly as before.

Right now this messages header defines kProgressCaption, kProgressDone and kSentToPrinter itself. MakingSheet builds "「" + name + "」シート作成中..." from inline literals. The progress interface header is being reshaped from ProgressSink into ProgressReporter. It gains Open, SetDetailText and double-valued bar setters, plus a msg namespace holding the window's own texts. That namespace includes the sheet-detail prefix and suffix and the three constants now defined here. Keeping copies in both headers would redefine those names inside tallimo::msg, so I drop them here. This header then includes core/progress.h, and MakingSheet is built from kSheetDetailPrefix and kSheetDetailSuffix. Callers keep writing msg::kProgressDone and the rest unchanged.

The writer functions and their declarations also switch to ProgressReporter and SetDetailText. Other users of ProgressSink or SetDetail probably need the same rename and still need a look. A test should pin MakingSheet's exact output for a sample account name. It should also check that FinishProgress enables OK and sets the headline "処理が完了しました。".